The screenshot tool saves every dialog of the game, but it has nothing for the menus. That leaves the new check mark in the SOUND menu with no picture for visual review. The tool should also save the SOUND menu while it is open and Sound Off is checked.

Today the tool starts the game's main window on the headless backend. It opens each dialog template with the game's own procedure, saves dialog-NAME.png, counts failures and exits with 1 if anything fails. The menu bar can now draw a check mark on switch items, and the game marks whichever SOUND choice is in force, but no captured image shows that. I want menu-SOUND.png taken after the dialogs, using the same screenshot path. That way a failed save counts toward the exit code like the others.

To get the mark I call SetSoundOff(true). Other parts of this change probably route that through MarkSoundChoice, but that still needs a look. Setting Off rather than the default On makes the mark sit on the second item, away from the highlight. I open the menu the way the menu tests do: press and release F10, then Right to reach SOUND. Then I call hl::Advance(0) before saving so the frame is composed. The header comment should name the new file.